The triangle-sort test only checks that sortMeshTriangles orders triangles by their highest vertex. Nothing shows that the plain meshHeapSort with triCompareTopZ gives the same order. The test should check both on the same input cases, so a later change to either one cannot quietly make them disagree.

The table test OrdersByHighestVertexTable builds a triangle list for each case from c.tops. It runs sortMeshTriangles on it and compares triMaxZ of each entry with c.expect. The plain path, meshHeapSort called with triCompareTopZ, goes through none of these cases. If its comparator or the heap code drifted, the test would still pass. I don't want a separate table for it: the same inputs and expected orders already exist here. So before sorting the list in place, I copy list->data into a std::vector, heap-sort that copy with meshHeapSort and triCompareTopZ, and then check both arrays against c.expect in the same loop.

The copy has to be taken before sortMeshTriangles runs, or the heap sort would start from data that is already sorted and prove little. The check loop runs only over c.expect.size(), as it does now. Triangles with equal tops may come out in any order, which the table probably already allows for. Where that holds, the two sorts can agree without being stable. The test pins down that, for every listed case, both sorts give the same top-z sequence.